Count rules that keep a kicker currently apply to almost any hold: a flush or straight draw gets a kicker added as readily as a pair. A kicker only makes sense beside a pair or three of a kind, and whether it is worth keeping depends on how many cards of its rank are already gone. This should be something a rule can state, written as "kicker:N" in the rules text. Rule finding also weighs every candidate against the bare chart, so rules overlap and only one is allowed per line. Rules should be found one at a time, each judged on top of the ones already found.

Today `kickerHold` adds a kicker to any hold that keeps at least one card but not all five. It picks the thrown-away card whose rank has the fewest others gone, breaking ties by the higher rank. A KeepKicker rule then applies whenever its count threshold is met, so the same rule can turn four to a flush into a five-card hold. `findCountRules` makes a single simulation pass with the bare chart. It tallies every candidate per line, instead-line and count, takes the best threshold of each, sorts them by gain, and keeps at most one rule per chart line. Candidates that overlap on the same hands are all credited with the same gains, which is why the one-per-line guard exists. That guard is crude: it blocks useful second rules and does nothing about rules on different lines that interact.

I'll replace `kickerHold` with `kickerOf`, which returns an optional `Kicker` holding the slot and its othersGone. It returns nothing unless the hold is two or three cards of a single rank. I check the rank with a bitmask and `has_single_bit`. `CountRule` gains `kickerGoneAtMost`, which defaults to `AnyKicker`, equal to SuitCount - 1, because no rank can have more others gone than that. `pick` skips a kicker rule when there is no kicker or the kicker's count is over the limit. In text, "kicker" stays the spelling for any kicker and "kicker:N" covers 0 to AnyKicker-1. The reader loops over the same `kickerText` the writer uses, so the two cannot drift apart, and "kicker:3" is rejected rather than treated as a second spelling. The error message names that range. The rule's words gain "and at most N of the kicker's rank" when limited. They also say "with a pair" or "with three of a kind" when the chart line holds other classes too, so the reader knows the kicker does not apply to those.

For the search, each candidate's "instead" becomes an index covered by a small `Instead` helper. Chart lines keep their own indices, and one extra slot follows for each kicker othersGone value from 0 to AnyKicker. A rule allowing at most N gone takes in every kicker slot from 0 through N. So when tallying a candidate I sum those slots per count before accumulating from the top count down, instead of reading one cell.

The search becomes greedy over passes. Each pass plays the game with `Strategy::ChartWithCount` and the rules found so far. `weighCandidates` skips any hand where a found rule already changes the pick, weighs the rest against the chart's pick, and the single best clear candidate is added. The search stops early when no candidate clears three standard errors. This removes the need for `lineTaken`, because a candidate is judged only on hands the earlier rules leave alone. The cost is a full pass per rule. Keeping one pass and subtracting overlaps afterwards would need per-hand joint tallies, which is far heavier.

Progress now has to count across passes, so I offset each pass by pass * settings.hands. The caller that shows timing needs its total raised to hands times `CountRules::Most`. Its hand count becomes the number of passes actually run: one per rule found plus one more, capped at Most. The header comments on `kickerOf`, `CountRule` and `findCountRules` need rewriting to match.

Tests should pin down several cases. A kicker rule applies to a pair or three of a kind exactly from its count. It never applies to four to a flush or an open straight. The kicker chosen is the one whose rank has the fewest others gone. A limit below the kicker's actual count blocks the rule. The "kicker:N" text should also round-trip through `toText` and parsing.